The header scan of a mail check keeps the server's whole UID SEARCH answer in memory. It also reads each message's header block under a single fixed literal cap, so one very large header, such as one with a huge recipient list, fails the whole fetch. A server that floods or repeats its answers is stopped only by the deadline. The scan should bound what it reads per command and keep only the newest UIDs it needs. It should skip an oversized header block while still counting it and moving past it. A message answered twice should count once.

Today `uid_search` collects every number from each SEARCH response into a vector. It runs under `options_.limits` and returns the whole list. `imap_fetch_headers` then drops UIDs below `first` in the incremental case, sorts, removes duplicates, and trims to the last `kMaxScanMessages`. All of that happens after the full answer is held in memory. A mailbox with millions of messages, or a server that repeats UIDs, makes that vector as large as the server likes. The only other bound is the per-line limit in the options. The header fetch copies the base limits and sets `max_literals` to `options.max_header_literal`. Any header block larger than that probably ends the command as too large, and the whole check fails with it.

I'll make `uid_search` streaming. It will take a budget and a number sink and call `client_.search`, so each UID arrives as it is read and nothing is held whole. The caller keeps only the highest `kMaxScanMessages` distinct UIDs in a small ordered set. `add` ignores a UID at or below the smallest kept value once the set is full. It also ignores a repeat, and otherwise it evicts the smallest. The `first` filter moves into the sink, so the "n:*" case that always returns the top UID still drops the message already read. Sorting and deduplication come for free from the set. I considered keeping the vector and capping its size. That would lose the newest UIDs whenever the server answers in any order other than ascending, so the set is worth its small cost.

The budget comes from EXISTS. Each UID is at most ten digits plus a space, so I allow eleven bytes per UID, room for 4096 messages that arrive during the search, and 64 KiB for the tagged line and other short lines. With no EXISTS count the budget is the maximum, and only the job deadline bounds the search. The reader needs to count received bytes against a per-command end, which belongs in the reader itself. A refusal maps to `Kind::refused` with the tagged text. Elsewhere, a too-large loss should no longer count as retryable, because the server would only send the same answer again.

For the fetch I'll pass full `ReaderLimits` into `uid_fetch`, built by `header_fetch_limits`. That sets the kept literal size, the literal total as that size plus 64 KiB, `LongLiteral::skip` so longer blocks are read past instead of failing, and a command budget of 4 MiB per message plus 32 MiB of slack. A cut header then arrives with `cut` set. The scan still counts it and moves `last_uid` past it, but produces no summary from a partial block. `set.reserve` should allow eleven characters per UID, ten digits plus a comma.

Duplicate FETCH answers also need handling. The old check counted any reply whose UID was in the chunk, so a repeated answer raised `scan.messages` twice. I'll find the index with `lower_bound` and mark it in an `answered` vector, so each message counts once.

Tests should cover these cases. A SEARCH answer out of order with repeats yields the highest `kMaxScanMessages` distinct UIDs in ascending order. With `last_uid` equal to the top UID, nothing is fetched again. A SEARCH past its budget fails the check instead of growing memory. An oversized header block is skipped while the count and position still advance. A message answered twice counts once. A flags-only FETCH for another UID changes nothing.